The duty-cycle measurement sometimes reports "a period without a falling edge" instead of a number, even though the rising and falling crossings of the middle level alternate. A readable signal, such as a plain square wave, should always get a duty cycle. A clipped trace should still report "clipped" rather than a number.

Right now measureAnalog walks each whole period, from rising[k] to rising[k+1]. It uses upper_bound to find the first falling crossing after rising[k] and adds the time up to it. It gives up on the whole duty value if that falling crossing is missing or is not strictly before rising[k+1]. The crossings alternate, so a falling edge should always lie in the period. The strict comparison and the end-of-list case therefore reject captures they should not, probably because a falling crossing can land exactly on the next rising one. Failing the whole duty value over one period is too harsh.

I will drop the completeness flag and clamp each period's high time instead. The high time ends at min(*f, rising[k+1]), or at rising[k+1] when no falling crossing is found. No period can then add more than its own length. Clipping still takes priority, and the "a period without a falling edge" reason goes away, so I need to check that no other code or test expects that text. Tests should cover a 30 % square wave at 330 Hz that measures 0.3, and a clipped sine whose duty still reads "clipped". The one-and-a-half-period case should probably keep its reason from the earlier edge-count check.